main.ini is shared by every operator of the PC, and a user outside group dialout cannot write it. Two things go wrong today. First, when such a user accepts the document settings (title, header, footer), the dialog closes as if they were saved, but nothing reaches main.ini, so the text is lost at the next start without anyone noticing. Second, the last save folder and last print place are kept in main.ini, so one operator's folder becomes everyone's starting point. The dialog should refuse and say why, and each operator should keep their own places.

Today `setDocSetting` takes `m_fileLock` and calls `writeKeys` for the Title, Header and Footer keys. It then always stores the value in `m_docSetting`. `writeKeys` loads main.ini, sets the keys and saves. On a load or save failure it writes a "ConfigManager Write Failed" line to the run log and returns nothing, so callers cannot tell that anything went wrong. `setLastSaveFolder` and `setLastPrint` follow the same pattern for LastSaveFolder, LastPrinter and LastPrintFolder in the Basic group.

The cause is that `writeKeys` reports failure only to the log. For a user who cannot write the Config folder, `setDocSetting` quietly keeps the new text in memory for this run. The dialog closes, the document uses the text until restart, and then the old text is back with no explanation. Keeping it for the run is worse than refusing, because the operator is never told that the change was temporary.

The fix has two parts. `writeKeys` returns a bool, false on either the load or the save failure, with the log line kept as it is. `setDocSetting` returns false before it touches `m_docSetting`, so a refused value is not kept even for this run. I thought about keeping the in-memory value and only warning, but a setting that vanishes at restart is exactly the confusion I'm removing. The lock order stays as it is: file lock first, and `m_docSettingLock` only once the write has succeeded. The header comment should say that false means main.ini could not be written, that the reason is in the run log, and that the value then stays unchanged. `DocSettingUI` needs to check the result, stay open with the operator's text, and show the reason.

For the last places, I'm removing `setLastSaveFolder` and `setLastPrint` entirely rather than making them report failure. A per-PC value is the wrong home for them. The readers `lastSaveFolder`, `lastPrinter` and `lastPrintFolder` stay. `activeBasic` still reads those keys only when `ini.occurrences` finds them, so main.ini is never seeded with them. The comments that say the keys are "written by the first save/print" are no longer true and need rewording. The per-operator store (`OperatorPlaces`, probably in the user's own settings) can use these old values as a starting point for an operator who has none of their own. Whether to take over the old folder should depend on whether that operator may write to it.

Every caller of the two removed setters, probably in the main window's Save As and print paths, has to move to the per-operator store, or the build breaks. `setTestInfo` also goes through `writeKeys`. Whether its callers should now look at the result needs a separate look.

Tests should pin down the following. With the Config folder made read-only, accepting the dialog leaves it visible and not accepted, and keeps the typed title. The problem label starts with "Not saved: this user cannot write " and contains `configFilePath()`. `docSetting()` is unchanged, main.ini's bytes are identical, and exactly one "ConfigManager Write Failed" line is logged. The test should skip where the folder cannot be made read-only. On the save side, after a Save As the folder is remembered per operator and is absent from main.ini. A refused path creates no user settings file. The first Save As opens in the documents folder unless main.ini names a folder this operator may write.